Chapter spool replay only works from a file path on disk. Callers that already hold the spool as an open device, such as an in-memory buffer or a file they have open, cannot replay it without writing it to a file and reopening it. Replay should also accept an open device, reading it from its start, with the same results and error reporting as the path form.

Today `ChapterSpool::replay(path, sampleRate, receiver)` builds a `QFile` from the path. If opening fails, it returns a Damaged result with `spoolNotReadable` and the file's error string. Otherwise it reads the header and records from that file. The parsing only needs something readable with a size and a position, so I split it. The path form keeps the open and the unreadable error, then hands the open `QFile` to a new overload taking `QIODevice &`, which holds all the parsing and the `chapterSpoolDamaged` reporting. That keeps a single parser rather than two copies that could drift apart.

The device version seeks to 0 first, since the caller may have already read from or written to it. I don't check the seek's result. The header declares `QIODevice` with a forward declaration, so the header needn't include it. Tests should replay the same spool bytes through a `QBuffer` and through a path and get identical receiver calls. They should also cover a buffer left positioned at its end, and a missing path still returning Damaged with the not-readable message.